The manual entry window remembers its last choice in each list (genre, language, subtitles, country, version, video, support type) only by row number. When rows are added, removed or renamed between sessions, reopening selects a neighbouring value instead of the one chosen last. It should bring back the same value, or select nothing if that value is gone.

Today `SauvegarderPosition` writes only each list's `currentIndex` to its setting. `ChargerPositions` feeds that number back through `positionRestauree`, which maps it onto the current count. A genre inserted ahead of the remembered one, or rows dropped by the repair, shift the rows, so the same index lands on another value. Clamping the index cannot fix this. I will store the item's text next to its position, in a second setting per list (`GenreNom` and the others in `kPositions`). On load, I look that text up in the combo's items. If it is missing, as after a rename, I return -1 and leave the list as loaded rather than guess. An empty saved text also gives -1. Settings written before this change have no name, so those fall back to the old positional rule.

To keep the UI free of the policy, I pass the saved name as an optional that is set only when the setting exists. I also add a `retenirChoix` helper that writes both values. An index below 0 saves an empty text. A test should create a record, then add a genre, run the genre and country repair, or rename Comédie. It should then check that the next opening shows the same values, and an empty genre after the rename.